When a barcode element's text can't be encoded as a valid EAN-8 or EAN-13 code, the report silently leaves the barcode out, so users don't know why it's missing. That failure should be logged with the symbology and the offending text. Separately, the digits printed under the barcode should be measured with the same font that is actually used for printing, so that they fit their allotted width.

Right now `Barcode::placeContent` calls `barcode::encode` and returns early if the result is empty or its size is empty, with no trace. A bad check digit or a wrong length just makes the barcode vanish from the printout. I want to keep the early return but write a log line through the report log facility first. I'll name the symbology as "EAN-8" or "EAN-13" by checking `Symbology` and quote the text in the message, so the bad value can be found. When `Text` is empty there is nothing useful to report, and an unset field shouldn't flood the log, so I only log when it is non-empty. For that I need the log header included.

The second issue is the digit sizing loop. It builds `QFontMetricsF` from the raw default font. The other text elements probably go through `printFont` to get the font that is really drawn, so the measured width can differ from the printed width and the shrink-to-fit fails. I'll measure with `printFont(font)` instead. A test should check that invalid non-empty text yields a log entry and no ops, and that empty text logs nothing.